The menu command handlers on App and GameFiles are public methods, but every one of their names starts with a leading underscore, for example _AideAide_Action and _FichierSauverPartie_Action. That looks like the convention for private or reserved names. It clashes with the rest of the class interface, and it reads oddly wherever callers such as tests and hook wiring invoke them. Rename them so the public menu commands follow the project's normal naming. Their behaviour must stay exactly the same.

Right now App::BindMenuHandlers uses a small bind lambda to connect each menu item name, such as "AideAide" or "OptionsDefMagic", to a member function pointer like &App::_AideAide_Action. JeuNbCases is the exception: it gets its own lambda because its handler takes the qint64 index. These handlers are declared publicly in App's header, and GameFiles declares its three Fichier commands the same way. They are clearly part of the public surface, since SavedGamesLink calls them from its hooks and the tests call them directly. In C++, a leading underscore followed by an uppercase letter is a reserved identifier form, and it also suggests privacy the methods don't have. The fix is to drop the prefix and keep the rest of the name, so the menu item strings map onto the method names just as they do now.

This is a pure rename, so the bind calls keep the same item strings, the same order and the same JeuNbCases special case. I have to update the App and GameFiles declarations, the GameFiles definitions, SavedGamesLink's hooks, and the test call sites in the menu command table, the help dialog test, the game files tests and the app test. Any other remaining caller should show up as a compile error. No new test is needed. The existing ones should still show that each command returns true and that the dialogs they open are unchanged.